A few lines in the X11 mouse-sampling code run past the line-length limit the project's formatter enforces. These are the xcb pointer-mapping reply call, the mapping-notify check in the native event filter, and the connection test in SampleMouse. Wrap them to fit the limit so the file matches the project style and the formatter check passes. Behaviour must not change.

Three statements in this file exceed the column limit. In TPointerMapping::Get, the assignment of xcb_get_pointer_mapping_reply is already broken after the "=". The continuation line holding the connection, the xcb_get_pointer_mapping(connection) cookie and the nullptr error pointer is still too long. In the native event filter, the second operand of the && compares the reinterpret_cast of the event's request field against XCB_MAPPING_POINTER, and it runs past the limit in one piece. In SampleMouse, the if-with-initializer declares the connection from X11Connection() and tests it, and the whole statement sits on one overlong line.

This is purely a formatting fix, so I wrap the lines the way the formatter would instead of restructuring anything. I could pull the cast into a named local or split the if-initializer into a separate declaration, and either would read fine. But that changes the code's shape for no functional reason, and the formatter's output is what will be checked. So the reply call breaks after the opening parenthesis with the arguments indented. The comparison breaks after "==" with XCB_MAPPING_POINTER on a further-indented line. The if breaks after the initializer's semicolon, with the condition aligned under it. Operands, evaluation order, the short-circuit of connection != nullptr before SampleX11, and the fallback to QGuiApplication::mouseButtons and QCursor::pos all stay as they are. No test changes; the formatter check running clean on this file is the only thing to confirm.